When --device names no entry, or names several, the flash run ends with the cancel status, as if the user had cancelled it. It should end as a run that found no device, so scripts can tell a wrong --device apart from a cancel.

Today TerminalWindow::ChooseDevice returns the DeviceChoice from PromptForDevice unchanged. When the --device argument matches nothing, or matches more than one entry, that choice is IDCANCEL. RunFlash then works out the exit status only from the signal path or ExitStatusOf(state.Outcome()), so a refused argument probably looks like a user cancel. PromptForDevice is changing to return a DevicePromptAnswer that carries a deviceRefused flag next to the choice. The window should keep that flag and let RunFlash ask for it afterwards, rather than reshaping the Window interface or the choice codes, which other code relies on.

I store the flag in deviceRefused_ and read it back through DeviceRefused() under mutex_, the same way the other accessors do. In RunFlash, a signal stop outside the transfer phase still takes precedence, and a refused device maps to kExitNoDevice. Tests should pin that a refused argument sets the flag and prints the exact message, and that a valid pick leaves the flag false.